A BlockMemory pool that keeps growing gets slower the larger it gets. When a reused heap hands back chunk addresses in no particular order, adding n chunks costs about n * n steps. Allocation also keeps rescanning free-bit words and chunks that cannot have room. Growing a pool, and allocating from one that only grows, should stay cheap per chunk and per object.

Today AddChunk grows the chunk table by one slot each time, so every new chunk copies the whole table. It then bubbles the new chunk down into start-address order, which walks most of the table whenever addresses arrive unordered. On top of that, ChooseCurrentChunk scans every chunk even when all of them are full, and Alloc scans free-bit words from the highest one down even when those upper words are already empty.

My plan is to double the table's capacity and append each new chunk at the end. I keep an m_sorted flag that turns false only when the new start is below its predecessor's. A SortChunks helper declared in the header uses std::sort to restore address order before anything that depends on it: ChooseCurrentChunk, FindChunk and Reset. ChooseCurrentChunk first checks whether every chunk is full, comparing m_objectsInUse with m_chunkCount times m_objectsPerChunk in 64 bits, and returns no current chunk without sorting if so. For the bit scan, each Chunk gets a topWord with no free bit in any word above it. Alloc starts its scan from topWord and lowers it as it goes. Frees must raise topWord again, and FindChunk has to sort before its binary search; I still need to check the .cpp for both. Tests should add chunks in descending address order, then free objects, and confirm that the owning chunk is still found and that freed slots are reused.